When keyboard focus moves into a calendar widget, a screen reader announces the calendar's name but not the day that is selected. Users who rely on speech cannot tell which date they are on until they move. The selected day should be announced right after the name, as the current row of a grid is.

On a FocusIn, this filter currently calls nameAsItsHost on the watched widget, so the calendar gets a spoken name, but nothing speaks the current cell. Grids in the app already announce their current cell through GridView::tellCurrentCell. The calendar's inner view is a QTableView that Qt creates, so it never goes through that path. I recognise it by its object name, qt_calendar_calendarview, and cast it to QAbstractItemView. I can't subclass it or hook the calendar more directly, and the object name is the handle Qt gives.

The order matters. If I tell the cell inside the focus event, it could be spoken before the name, or be overridden by the focus announcement. So I queue the call with Qt::QueuedConnection and keep returning false, so focus still proceeds normally. The queued lambda uses the view as its context, so if the view is destroyed first the call is probably dropped. A test should focus a calendar and check that the name is announced first and the selected date second.